The log level constant for detail output is being renamed across the project, and the logging tests still refer to it by its old name, LOG_DETAIL. Once the rename lands they will no longer build. The tests that switch logging to full detail and write detail lines need to use the new name while checking exactly what they check today: threaded writes stay whole and in order, and a flood of one kind is cut and counted.

Two tests use the detail level. LinesFromManyThreadsStayWholeAndInOrder opens the log with config.log at 1, then raises config.log to the detail level. Eight threads each write 2000 detail lines while log_flush runs alongside them. The comment there relies on detail lines never being cut by the flood limit. AFloodOfOneKindIsCutAndCounted also raises config.log to the detail level. It writes 1000 level-1 "rpc: garbage" lines, one "nfsd" line and 300 detail lines, then advances the test clock past the minute. Both tests use LOG_DETAIL for config.log and for the level passed to log_printf. After the rename that identifier probably no longer exists. I expect the same rename to sweep through the log header and its callers, and I still need to check that no other caller keeps the old name.

The fix here is a straight rename to LOG_FULL_DETAIL, used both when setting config.log and when calling log_printf, so that the level the test enables matches the level it writes. I am not adding a compatibility alias for the old name, because that would let old uses linger. The assertions stay as they are. Detail lines must still be exempt from the flood cut, and lines from many threads must still come out whole and in order. If the renamed constant behaved differently, these tests should catch it.